The config page is served by a handler that belongs to the central HTTP server's private implementation. So this page file depends on server internals. The page-serving code should stand on its own, with the port it reports supplied from outside. That would let the pages be built and tested without the whole server.

Today this file defines generateConfigHtml, which builds the page from the port. It also defines HttpServer::Impl::handleConfigPage, which writes the page head and reads listenPort_ straight off the server impl. Because of that handler, the file has to include the server's private implementation header. Its webviewer and fm-mock sibling handlers live in the other pages file as Impl members too. The cleaner split is a small pages object that gets the port through a callback. I move the config handler next to the other page handlers, which already have writePageHead and the HTML content type to hand. This file then keeps only the pure generator.

The handler's behaviour has to stay the same: it reads nothing from the request and renders whatever port the callback reports at call time. Reporting the port at call time matters if the port is read before the listener binds. The server still needs a look so that it wires the route to the new object and passes a callback that reads its live listen port. A test should check that generateConfigHtml puts the given port between the page head and tail. It should also check that the config route returns 200 with the HTML content type and the framing headers.